The configuration page's buttons have no Alt-key shortcuts, so operators can't work them from the keyboard. Each button should get a fixed Alt key that survives caption changes: a language switch, the telnet button flipping between Start and Close, and the MTD button showing its upgrade-info caption. The telnet button must still work in Chinese.

Today StationController::telnet decides whether to start or stop the service by comparing the button's text with the translated "Close Telnet". Once the caption carries an Alt-key marker such as "&T" or "(&T)", that comparison no longer matches. In English the caption differs from the plain source, and in Chinese the suffix breaks it the same way. The reporter and showDisconnected already keep the kCloseCaption property up to date. I'll read that property instead, which makes the decision independent of both language and marker.

Every place that rewrites a caption has to put the marker back. That covers resetMtd and the branch of updateMtd that switches to GetUpgradeInfo, plus changeEvent, showDisconnected and the reporter's caption callback. I'm adding one markMnemonics on ConfigurationPage that holds the fixed key table, so the letters live in one place rather than being scattered across callers.

Tests should check that "Start &Telnet" toggles to "Close &Telnet". They should also check that in Chinese the caption becomes the translated text plus "(&T)" and that clicking it still closes telnet. The MTD caption should keep "(&M)" across a language switch and return to "Update &MTD" after disconnect.